Switching on FFT enhancement, cores and deltas, or the ridge map in the extract options makes extraction fail with a "stage not available in this build" error, so callers cannot get singular points or ridge polylines at all. These stages should run as part of the normal pipeline. Cores and deltas should be added to the template without disturbing the ridge minutiae's segment graph. The ridge map should trace the ridges, link each minutia to the ridge it lies on and fill the polylines, and it should start fresh on every extraction. Classification can stay unavailable for now.

Right now `RdModuleExtract::extract` refuses three of its optional stages. If `fftEnhance` is set, it returns `kExtractStageUnavailable` straight after resolution normalisation. `singularPoints` is checked after segment building and `ridgeMap` after sorting, and they go through `fail(kExtractStageUnavailable)`. The existing test `OptionalStagesNotBuiltFailClearly` pins exactly this. It walks a table of member pointers to `ExtractOptions`, sets each flag in turn, and expects the error code and a minutia count of zero. Classification is the only stage that stays missing, so that test has to shrink to a single classification case that still expects `kExtractClassifierUnavailable`.

For cores and deltas, the obvious shortcut is to treat them as ordinary minutiae. I don't want that, because then `geraSegmentosPadrao` would wire them into the segment graph, and matching on segments should see only ridge minutiae. So I run singular point detection after segments are built. It works on the direction and quality maps from the detection, and the results are appended behind the ridge minutiae. The test should extract once without the option and record the minutia and segment counts. It then extracts again with `singularPoints` on, using a synthetic orientation field that holds one core and one delta. It should assert exactly two extra minutiae, an unchanged segment count, and every segment endpoint below the old minutia count. The two new entries sit at the old count and the one after it, typed `kMinutiaCore` and `kMinutiaDelta`. Their positions are 104,128 and 224,200 on a 40 by 40 map over a 320 pixel image. `ordenaMinucias` runs after they are appended, so the test also locks in that the sort leaves them at the tail. I still need to check that the sort really behaves that way.

The ridge map is built from the detection's binary image and direction map. Then each minutia is linked to a ridge, and the ridges are converted into polylines. A synthetic image makes this checkable. It has 14 vertical ridges, each 3 pixels wide and 8 apart on a 120 pixel square. The ridge at columns 60 to 62 stops at row 59, and a ridge ending sits at 61,61, with a second, untyped minutia at 30,100. I expect 14 ridges and 14 polylines. The eighth ridge should carry id 8 and 60 points. Exactly one minutia has x equal to 61, and it should link to curve 8 at point 59, the last point.

The ridges vector is owned by the extractor and reused across calls. A second extraction on the same extractor must still give 14 ridges, not 28, so the test repeats the extraction to pin that down. I also found an edge case in `constroiCurvas`. It sets a linked minutia's `curvePoint` to the curve's count minus one, so an empty curve would give -1. It should clamp to 0 and leave the minutia unlinked.

FFT enhancement rewrites the work image in place and keeps a foreground mask for the later mask filter. The mask only means something for an image of the same size. `binarizeOnly` can replace the work image, so I record the mask's width and height and skip the filter when they no longer match. The fake detector makes FFT hard to check in this fixture, so I cover it with benchmarks. One times the full pipeline with every optional stage of this build on, and one times the enhancement alone on a DB1_B image.

Once no stage returns `kExtractStageUnavailable`, the constant and its comment go away. The old table test is the last user I know of, but I should search for any other references before removing it.